The seasonal period detector reports false seasons when a series is just a few level shifts buried in noise. Take three rounds of two blocks ten sd apart. The series has five shifts, and the odd harmonics of their square wave show up as strong periodogram peaks. Once noise is present, the existing roughness check no longer rejects those peaks, so a "season" of a third or a seventh of the wave's length gets reported. I want such series to yield no season. Genuine cycles must still be found, including a cycle that sits beside a large step and a sine of only a few periods.

At the moment, seasonal_period finds a candidate period and then calls cycle_adds_roughness. That function fits a cycle to the values and rejects it if removing the cycle makes the series rougher. This works for clean step series. Once noise fills the ripple's nulls, though, the rise left after removing the cycle falls well below the bound and the check passes. A square wave of a few periods is a handful of cusum_shifts cuts, and its periodogram peaks at the odd harmonics. Those peaks survive the check and are returned as a season. Later, fundamental_period may multiply them up to the wave's own period.

I am adding shifts_explain_cycle(x, cycle, tables). It returns true only when all three of these hold. The shifts cusum_shifts finds leave residual squares no larger than the cycle's residual. Fitting a cycle to the levelled series, meaning x less each stretch's mean, removes no more than noise would. Fitting a cycle with the shifts around it, via less_shifts_around, also beats the shifts alone by no more than noise would. For the noise bound I estimate sd robustly from the median absolute first difference of the levelled series, divided by 0.6745·√2. That keeps the shifts themselves out of the estimate. The threshold is sd² times an upper 1e-3 chi-square point with 2·harmonic_count(period) degrees of freedom, computed with Wilson–Hilferty using z = 3.09.

I need the third test because a cusum search on x alone can cut a sine of a few periods into its halves. Against shifts placed that way, the cycle fitted beside them looks like it adds nothing. Fitting by turns gives the shifts the cycle leaves instead. I need the second test to keep a seasonal cycle beside a step much larger than the cycle: the step wins the first comparison, but the cycle clearly adds to it. When there is no cut, when the series is shorter than min_length, when the period is below min_period, or when the cycle's length does not match, the function returns false, so the period is kept.

seasonal_period has to change as well. I will build one values span and one HarmonicTables, fit the cycle once with fit_cycle_on, and pass that cycle into a cycle_adds_roughness that takes a span and the fitted cycle. After that I run the new check. The found period may itself be a harmonic, so I also check twice and three times the period, as long as that still fits min_cycles. The period is dropped only when shifts explain all of them. I will also check stop requests between the steps.

The tests should cover the following. Two-level block series with three rounds must be explained at a third, a seventh and a ninth of the period, and at the full period, across seeds, and a three-level one at a third of its period. Twenty rounds of blocks must not be explained. Neither should a four-period sine, a cycle beside a large step, a four-and-a-half-period sine beside two small steps, or pure noise.